Large files shown in the paged (read-only) view handle being cut short on disk badly. When a window read comes back empty, the view reports "The file is shorter than it was" as a read problem and jumps back to the start, so the user loses their place. A file that changes on disk while not followed is never re-examined either. The paged view should show the file as it now is, keeping the position where it can, and clear a read-problem notice once reading works again. The line-number margin should also be wide enough from the first window, not only once indexing has finished.

Today CPagedText::OnRangeRead treats any non-zero error as a ReadProblem. It also treats an empty read at a non-zero offset as the file having shrunk: it emits ReadProblem with "The file is shorter than it was" and calls ShowStart. That is too blunt in three ways. It only notices the case where nothing at all comes back. It throws away the reader's position. And the index keeps its old, longer idea of the file, so GetFileSize, which takes the larger of the start size and the indexed bytes, stays too large. Nothing ever tells the index to look again when the file changes without being followed.

I want a NoteFileChanged entry point that sets m_bGrew and makes the index check its end again. COstrelView's file watcher should call it for a paged view that is not showing filtered text. In OnRangeRead I can spot shrinkage more generally: the read returns fewer than WindowBytes and ends before GetFileSize. When that happens I note the change. If the read is empty, I defer the placement rather than resetting. A Line placement goes to m_nDeferredLine and m_bDeferredSelects; anything else sets m_bDeferredEnd, so the end is shown once the index has found it. The index tests need to cover Extend on a file that is now shorter. The cut can fall at a line start, inside a line, on or around a checkpoint, before the first checkpoint, or leave nothing. Each time the line count should come out as the line feeds left plus one, the indexed bytes should equal the cut, and counting should go on if the file grows again. A ReadWindowAgain helper re-reads from the first visible line with a Keep placement, so what is left stays on screen. The ReadProblem comment should now name only disk or mount failures. I track m_bReadFailed so the next good read emits ReadRecovered and the UI can clear its notice.

The margin width follows the index's line count, so it grows in steps as indexing runs. From the first window I can estimate the file's lines with CLineNumberMargin::EstimateLineCount, using the file size, the bytes read and the line feeds counted in them. GetExpectedLineCount returns the larger of the index's count and that estimate. UpdateMarginNumbering in the view uses it, and the whole-file loader gets the same treatment. I do the estimate only once, and only while the index is incomplete and the read is not empty.

GetFileDescriptor exposes the index's open descriptor. It is shared, so the header says to read it with pread only.